The first-rows benchmark already runs many young processes of the model and of plain JDBC. For each process's first query it reports only wall-clock time, plus the backend's share for the model. Wall-clock time on a loaded machine is noisy, so the cold-start comparison between the model and JDBC is hard to trust. The children already report the querying thread's processor time for that first query, but the benchmark throws it away. I want the report to also show the first query's thread CPU time for both JDBC and the model, with the model compared against JDBC.

In firstRowsOnly, the young lambda reads each child's output lines. A "first" line has four fields. Today only field 1 goes into first, the wall time, and field 3 goes into firstStatement when one is given, which is only for the model. Field 2 is dropped for the first query. Later lines are handled differently: for "next" queries the lambda keeps per-query CPU and records its median into nextCpu. So the first query's CPU reading is in the output but never reaches a Runs.

I'll add a required Runs &firstCpu parameter next to first and push figures[2] into it. It should not be an optional pointer like firstStatement, because both the model and the JDBC child print the field. Presumably they share a format, since the same size-4 check applies to both, but I still want to confirm that in the child code. That means two new accumulators, modelColdCpu and jdbcColdCpu, and both call sites pass them. The first query is a single sample per process, so I push it straight into warm. That matches how first is handled and differs from the median step used for next.

For reporting, I'll print JDBC's row first and then the model's row with &jdbcColdCpu as the reference, mirroring how the existing cold rows compare against jdbcCold. I'm leaving out a threshold argument like the "<= 1.5" on the next-queries row. I have no basis yet for a bound on cold CPU, so for now the rows are informational. A comment should note that the floor's figure also includes closing its cursor, so readers don't over-read a small gap. Whether the model's figure covers the same span still needs a look in the child.

Edge case: if a child prints no "first" line, both first and firstCpu stay aligned because they are pushed together. printRow presumably copes with the sample counts as it already does for modelCold. A check should confirm that both new rows show one sample per process, and that the values are CPU-plausible, meaning not above the matching wall time.